The session log is not guarded as a whole. The catalog's unlock thread can report through the session's services while the session's own thread changes the log level, which closes, opens or rotates the log file. That can write to a log being torn down. Logging and level changes should be safe to run concurrently.

Today the only lock is a mutex inside TTdbSessionLogFile around WriteLine. It keeps two lines from interleaving, but it does nothing for the FLogFile pointer or for FLogLevel. LogMessage reads both without any lock. SetLogLevel can reset or replace FLogFile, and LogFileName and the destructor also read it. So a report from the unlock thread can use a log object that another thread is destroying.

I plan to move the guard up into TTdbServices, with one mutex over everything that touches FLogFile: the destructor, LogFileName, SetLogLevel and LogMessage. The mutex has to be recursive because SetLogLevel calls LogMessage to write the closing line while it already holds the lock. FLogLevel becomes an atomic, so LogMessage can return early, without locking, when the level filters the message out. It then checks FLogFile again under the lock. Once the services object serializes every write, the log file's own mutex is redundant and can go. A test should have one thread toggle the level while another logs, with no crash and only whole lines in the file.